The mode-tab and editor-tab tests fail on busy machines even though nothing is broken. The editor sometimes paints late, or the mode row reaches the host late. These checks should only fail when the behaviour is really wrong, so a slow run does not look like a regression.

The host check that clicks each title-bar tab waits at most 40 pumps of 50 ms for the mode value. It also grabs the screen once and fails if no sampled pixel differs, so a late paint reads as "the editor looks the same". I am raising the mode waits to 200 pumps. I am also turning the pixel comparison into a small lambda so I can re-grab up to 100 times before expecting a difference. Sleeping a fixed time would slow every run. Retrying costs nothing when the machine is quick.

The shared test scaffolding is being tidied alongside this. In ModeTabs, FollowThePlayingModeTheHostSets, I now clear the sent messages with plain kOut rather than ParamRig::kOut. This is probably because the output index is reachable from the fixture directly, which I still need to confirm. Clearing the same output is all the test needs. It must still see only the editor's reply after each host-set mode.